The settings dialog has no way to choose the fiscal device this computer prints receipts on. Until one is chosen, payments are not fiscalised, and the cash window's X and Z report buttons stay disabled. Operators need a place in the existing settings window to pick and configure this computer's device. That choice should load and save together with the other settings, mark the dialog as changed, and have its tab visible without resizing the window.

TsrNastr builds its tabs in the constructor. It fills them in load() by calling showValues() while loading_ is still set and then the change checks after clearing it, and BitBtn1Click writes everything through saveSettings inside a try that turns a data::DbError into an error prompt. Nothing there touches the per-computer fiscal device, although other code now depends on it: deviceOf() decides whether payments are fiscalised, and fiscal::fiscalised gates the X/Z report buttons. I'll keep the device settings in a separate FiscalPage widget in shell/fiscal_page.h rather than adding more fields to showValues and saveSettings. Those settings are local to this machine, not values from the database. A FiscalPage that owns its load() and save() keeps that boundary clear. The header gets a forward declaration and a pgFiscal member.

I add the page as the last tab and connect its changed signal to markChanged, so edits enable saving the same way the other pages do. pgFiscal->load() goes right after showValues, while loading_ is still true, so loading it does not count as a user edit. pgFiscal->save() goes right after saveSettings inside the same try, so a database failure skips the device save and takes the same error path. With a fifth tab, 640 pixels is probably too narrow to show every tab label, so I widen the dialog to 820. A test should check that editing the page marks the dialog changed, that loading does not, and that Save persists the device choice so deviceOf then reports it.